The Windows edition of corvanth-patch does not accept the options the Linux edition does. Passing --max-rate stops it with "unknown option", and the rate cap from the environment is never applied, so Windows users cannot limit download speed at all. Its arguments are also read in the ANSI code page, so names outside that code page can arrive garbled. Both editions should read the same options the same way: the rate cap from the option or the environment, and the same messages for bad input. The usage text should stop calling --max-rate Linux-only.

WinMain walks __argv by hand with strcmp. It handles --help, -h and --version, treats --console as a flag and lets --repair pass through. Any other argument that starts with '-' (and is more than a bare '-') is an unknown option, so --max-rate is rejected. Start-up gets the raw LPSTR command line, and nothing ever sets the client's transferLimits. The Linux main has its own loop with the rate handling, so the two loops have drifted apart. The ANSI __argv is a second weakness, since characters outside the code page do not survive it.

Rather than copy the rate handling into this loop, I am moving the parsing into one shared reader in frontend/options.h, readClientOptions, which both entries call. It takes the arguments from processArguments, which on Windows probably reads the wide command line and converts it to UTF-8 (that still needs a look), and the default cap from rateCapFromEnvironment. It returns an outcome of help, version, usageError or run, and on run it fills ClientOptions with console, commandLine and maxRate. A per-edition switch is the only thing left in each entry. Windows keeps its own useParentConsole calls before printing, and the reader supplies the error text, so both editions word their errors the same way. The usage header and the UsageEdition comment no longer call --max-rate Linux-only.

Two behaviours need care. First, start-up now reads options.commandLine instead of the raw line. On Linux that line is the arguments joined with spaces, leaving out the rate option. I need to confirm the shared reader builds it the same way for Windows, that --repair and "/repair" still reach start-up, and that quoting in the original line does not matter to start-up. Second, Linux printed no usage after a bad rate but did after an unknown option. The showUsage out-parameter keeps that difference, and the entry just honours it. After a successful read, the entry sets maxBytesPerSecond from options.maxRate, just as the Linux entry does.

Tests should cover the reader. --max-rate is consumed and kept out of commandLine. An invalid rate gives usageError with showUsage false, and an unknown option gives usageError with showUsage true. An explicit option overrides the environment cap. --console sets console, and --repair stays in commandLine. Non-ASCII arguments come through as UTF-8.